The Tcl bridge cannot handle methods whose arguments or results are classes, selectors, or 64-bit integers of the long-long kinds. A method typed with a class, a message, or a q/Q integer cannot be called from Tcl, or its result is not turned into a usable word. Object results are also named without checking that they are real. A bad word from perform:, such as a number, gets read as an object.

Wanted: classes, messages and 64-bit integers convert both ways. A class result should come back as a word that finds the same class again. Answers that point at nothing of the expected kind should raise a Tcl error instead of being read.

Today convertArgument and convertResult switch on the bare type code. They cover '*', '@', the small integers, 'l'/'L', and the floating codes, but they have no case for '#' (class), ':' (selector), 'q' or 'Q'. A method whose signature uses those codes probably lands in the default branch and fails to convert. The '@' result path is a further problem. It hands r.v.o straight to objectTclName, which reads the object to name it. When a method was reached through perform: and its word is really a number, that read touches memory that is not an object.

For 'q' and 'Q' I simply share the 'l' and 'L' parsing. That only holds if long is 64 bits, so I pin it with a static_assert against int64_t rather than adding a separate long-long parser. Results print with PRId64 and PRIu64 from r.v.i and r.v.u.

For '#' arguments I reuse objectForTclName, so a class can be given by its name, by its address name, or as nil. The word is accepted only if it finds nil or a record that passes isClassRecord. A notAnObject() result or a non-class object becomes an error naming the word. For ':' I look up the message with findMessage and never intern it. A word that no code uses then names no method, and it is refused rather than minted.

Class results need care. Phase classes and customized classes may share a name with another class, or have a name that lookupClass does not map back to them. I return aClass->name only when lookupClass finds this exact record again, and otherwise fall back to objectTclName. Nil becomes "nil". Message results print messageName, or an empty string for null.

To guard results, convertResult now takes the Sel, so dispatchObjectCommand has to pass sel through. A non-null '@' answer that isLiveObject rejects, or a non-null '#' answer that isClassRecord rejects, goes to a shared refuse helper. That helper sets an error naming the message, the address in hex, and the expected kind. It must not dereference anything. Null stays legal and maps to nil. The check relies on the live-object and class-record registries being kept current elsewhere. The class-record set now fills in the Class constructor, and I should check that destruction removes records too.

Tests should extend the conversion table. They need q at a large negative value, Q at the all-ones maximum, and a class by name and as nil. They also need a message round-tripped, with its stored Sel compared to MSG of the same name. One more test should check that a phase class and a run-time class come back as words that resolve to the same class. Ideally another checks that a non-object word answered through an '@' result gives an error rather than a name.